This header's include list is out of order: the two app/ui includes sit among the plain app/ headers instead of sorted alphabetically. There is also a stray double blank line after setPrintScreenWatch. Tidy both so the header matches the project's include ordering and spacing conventions and avoids noisy diffs later.

Right now the header opens with app/ui/CaptureCountdown.h, then app/GlobalHotkeys.h and app/ModalBracket.h. After those comes app/ui/RemoteControlMenus.h, then app/RemoteControlSettings.h, and app/ui/RemoteWindows.h follows. The app/ui entries are mixed in with the app/ entries. By plain path sorting, every app/ header should come before the app/ui ones. So CaptureCountdown.h and RemoteControlMenus.h belong just after RemoteControlSettings.h and just before RemoteWindows.h. The capture/ and common/ headers below are already in order and stay as they are. Separately, setPrintScreenWatch is followed by two blank lines before the FrameHost comment, which is inconsistent spacing.

This is only a reorder and whitespace cleanup. The set of included headers is unchanged, so the class declaration is unaffected. One risk is that some header relies on another being included before it. The build is the check for that. If it still compiles, that dependency probably doesn't exist, and no behavioural test applies. I'm sorting rather than grouping by feature because a path sort is what a formatter would enforce, so it won't drift.